While the deploy tool follows a release, a phase such as the image build can last minutes, and during that time the agent's client receives no progress at all. Some clients give up after about a silent minute, which ends a long build for nothing. A phase that lasts should keep reporting, saying how long it has already run.

Today `begleiten` polls the release every `kBegleitPause` until the frist. It sends a phase through `d.Phase` only when the phase rises above every phase sent before. So during a long build the loop just waits in `b.warten` and the client hears nothing. I want the last sent phase to go out again at a fixed rhythm with a clause like "seit 1 min 20 s", rounded to whole seconds. That needs a new callback on `Dienst` for the repeat and a configurable Takt that falls back to 10 s when it is zero or negative. I also need a formatter, `seitText`, that the header declares. I am not going to shrink the poll pause to the Takt, because that would multiply the requests to the API.

Instead, the pause between polls becomes a small loop. It waits until whichever comes first, the end of the pause or the next repeat time. It sends the repeat when that time is due, and it advances the repeat time past "now" so that no repeats pile up. When a new phase is sent, both the phase start and the next repeat reset. One edge case is that the call may be cancelled just as a wait ends, so I check `d.Kontext.beendet()` before each repeat. A test should pin down the exact sequence of repeats under a Takt of 7 s, the rounding and minute formatting, and that nothing goes out after a cancel at the pause boundary.